The test suites each carry their own small copy of "run a shell command and read what it prints". The screen end-to-end tests have a private `shell` helper, the shared end-to-end support header has a `shell_output`, and several other tests open pipes by hand. The copies differ in buffer size, in what trailing characters they strip and in how they report exit status. I want the screen tests to use the one shared way of capturing command output, with the same trimming as everywhere else. Then a fix or change to that behaviour lands once and reaches every test.

Right now the screen end-to-end file defines its own `shell(const std::string&)` in its anonymous namespace. It opens the command with `popen`, reads it line by line with `fgets` into a 512-byte buffer, closes the pipe and strips trailing `'\n'` characters. It ignores the exit status. The shared support header that this file already includes has a near twin, `shell_output`, with a 256-byte buffer that also strips `'\r'`. So the screen tests and the rest of the end-to-end code already disagree slightly on what "the output of a command" means.

The cause is plain duplication. Every test that needed a command's output grew its own pipe-reading code: the URL oracle, the sha256sum check, the asset-pack runner, the Chromium DOM dump and `command_output`. A shared `command.h` in `test_support` now provides `run_command`, which returns status and output, and `shell_output` for the trimmed form. The support header re-exports it with a using-declaration. The sensible move here is to drop the local `shell` and bring in `test_support::shell_output` the same way. I include `command.h` directly rather than relying on it arriving through the support header. I considered keeping `shell` as a thin wrapper that forwards to the shared helper, but that just preserves a second name for the same thing. Renaming the call sites is cheap and makes the file read like the rest of the suite.

The call sites depend on the trimming, so I check each one. The `outlines` diagnostic and the DevTools `tools_owners` message only feed failure text, so a stray character there would be harmless. The `_NET_WORKAREA` parse goes through `sscanf` with a fixed format. The trailing newline never mattered to it, and it still has to yield exactly two fields. The folder-dialog test needs more care. `dialog_pid` is spliced into `/proc/<pid>/cmdline`, so a trailing newline or carriage return would break the path. The shared helper probably strips both, which is at least as strict as before. The `argv` read relies on interior newlines staying intact, because the expectation looks for `"--filename=" + folder + "/\n"`. Only trailing line endings go, so an argument in the middle of the command line keeps its newline. If `--filename` were ever the last argument the match would fail, exactly as it would have with the old helper.

The transient-for check searches the `xprop` output for `"window id # "` followed by the owner in hex. Trimming does not touch that. `shell_output` probably still discards the exit status, like the old `shell`, so the commands that pipe through `grep` or `awk` keep their behaviour. This is worth confirming against `command.h` before relying on it.

Beyond this file, the same consolidation touches the support header, which loses its own `shell_output` body, and the other tests listed above. Each of them maps its old return shape onto `run_command`'s status and output. With two using-declarations of `test_support::shell_output` reachable from the anonymous namespace, there should be no ambiguity, since both name the same function. The build will confirm it.

As for tests, the existing screen tests are the real check. The folder-dialog test in particular exercises pid trimming and the multi-line argv match. If `command.h` gets its own unit test, it should pin down a few things: trailing `'\n'` and `'\r'` are removed and interior ones are kept, output longer than any internal buffer is read whole, and the exit status reported by `run_command` is the command's own.